Every text the program speaks is synthesised anew each time, even when the same words, voice and speed have been heard before. On slow classroom machines this means a delay before each prompt and wasted work. Texts that have been made once should be kept on disk and played back from there. An update of the speech engine or its data must not replay stale sound. A teacher should also be able to fill a shared classroom folder ahead of time for a list of texts, a voice number and a speed. That run should report which voice was used, how many entries were made, kept or failed, and the space they take. It should refuse clearly when the voice does not exist or the folder cannot be written.

Today EngineSpeechService builds its SpeechWorker with only the audio flag and the backlog. In startNext the worker calls synthesize directly with a chunk callback. That callback appends samples, resolves waiting output, feeds the line or starts the clock, and stops when the utterance is cancelled. Nothing is remembered, so the same prompt costs a full synthesis on every hearing.

I want the cache to sit inside the worker, behind a small make step that replaces the direct synthesize call. make looks up a key built from the voice, velocita and text. On a hit it hands the whole kept buffer to the same chunk callback at once, and the line takes what it can. On a miss it synthesises as before and keeps the result only when the text finished whole, so a text stopped half-way is made again next time. Keeping the existing callback means cancellation and output timing behave the same either way. The worker takes the cache as an optional unique_ptr. createEngineSpeechService passes SpeechCache::programFolders(), and EngineServiceOptions gains an optional cache plus a Synthesizer that tests can inject to count or refuse syntheses. An empty Synthesizer falls back to synthesize. The key has to include engineIdentity: the engine, its version, and a stamp of its data file by path, size and modification time. Then an engine or data update misses the cache instead of replaying stale sound. For eSpeak the identity is not stored until a data path is known.

For preparing a shared folder I add prepareSpeechCache. It maps the 1-based voice number through offeredVoices, and a number below 1 or above the count gets a message naming the valid range. It then creates the folder with mkpath and checks that it is writable. For each text it keeps an entry that reads back whole and otherwise uses synthesizeAll. An empty result counts as failed and the loop continues. A failed write stops the run with a disk-full hint. bytes sums the file sizes of all the texts' entries, kept and new.

Tests should pin down several things. A second identical request must not call the injected synthesizer. A cancelled synthesis must not be stored, and a changed velocita or text must miss. prepareSpeechCache needs coverage for out-of-range voices, an unwritable folder, and correct made and kept counts across two runs.